Connecting a free port relies on whatever port list was last read. If a port's own name (from KVB_PORTS.ini or a fixed number) now belongs to a different device, the connection can open the old device. Connecting should re-read the list so names follow their current device.

Today the interface list is only rebuilt through Rescan, which runs from KVB_USBEvent. A free port's entry keeps the device path it had at the last scan. Rescan also drops any entry not added by path that the fresh list no longer holds, so a name given to a new device is never carried over to it. I want the connect of a free port to probably run a Rescan first, with a new followNames mode. In that mode a free, threadless entry that does not take its name from path order adopts the devicePath and type the scan now gives that name, and stays in the table. Busy ports and path-ordered names are left to the usual holds check. Entries a caller added by path (onDemand) are outside any scan and stay while TtyPathRefusal has nothing against their path.

The export-trace test has to change with this. Before the "TimePeriode auf 1 gesetzt" line, it now expects the fresh read: readInterfaceList "called", the COM1 and COM3 lines with IDs 0 and 1, and then "Event called". That fixes the order, with the re-read coming before the connection is set up.